On big-endian machines, the helper that reads 1 to 8 bytes as a word, with the first byte in its lowest byte, gives wrong values for every count below eight. Short texts and tails therefore produce words that differ from what a little-endian machine computes for the same bytes, so any later byte-wise work on those words is wrong on big-endian hosts. The helper should return the same value for the same bytes on either byte order, for every count from 1 to 8.

WordOf takes three paths. For a full eight bytes it copies one 64-bit word. For four to seven it copies two overlapping 32-bit words, first and last, and joins them with a shift. For one to three it builds the word byte by byte from from[0], from[count / 2] and from[count - 1]. After all three, it applies a single __builtin_bswap64 on big-endian machines. That swap is right only for the eight-byte copy. The byte-by-byte path already puts the first byte lowest on any byte order, so swapping it pushes everything into the high bytes. In the middle path each 32-bit load has native order inside a 32-bit value, and a 64-bit swap of the joined word neither fixes the order within each half nor keeps the result in the low bytes.

The fix is to correct byte order at each load, not once at the end. I want a small overload for 32-bit and 64-bit words that swaps on big-endian and does nothing otherwise. Each path then returns directly: the full word goes through the 64-bit overload, first and last each go through the 32-bit one before the shift and join, and the byte-built path is left alone. The swap is decided from std::endian::native, so little-endian builds compile to the same loads as now.

A test should feed distinct byte values for each count from 1 to 8 and check the result against a value built portably as the sum of each byte times 256 to its position, with overlapping bytes counted once. That is only meaningful if it also runs on a big-endian target. Callers of WordOf probably need no change, but they are worth a look in case any of them compensated for the old order.